The entry boxes should take only half-width digits and signs. Under some input-method frameworks, uim's module for Qt 6 in particular, typed digits still arrive full-width even though the box says it takes no composed text. The toolkit's own handling can also turn dead-key or compose sequences such as "^" then "1" into "¹". Keys typed into a box should reach it unchanged, on X11 and on Wayland, whatever framework the user's environment names.

Today each entry box built in makeControl sets WA_InputMethodEnabled to false. filterEntryKey also answers the box's InputMethodQuery with ImEnabled false, because a line edit reports that it takes composed text whatever the attribute says. That answer is not enough: some frameworks' modules, uim's for Qt 6, compose full-width digits even in a box that asks for none. So I am stopping the application from loading any input method at all. Before QApplication exists, I set QT_IM_MODULES (read from Qt 6.8) and QT_IM_MODULE to "compose", since the toolkit picks its context once, as the application is made. On Wayland, naming a context this way also leaves the compositor's text input unbound.

The compose context still handles dead keys and compose sequences wherever the focus takes composed text, so I am keeping the ImEnabled false answer. I am rewriting its comment to explain this. The attribute call does not keep a line edit from taking composed text, so I am dropping it. A test should check that the environment is set before the application starts. It should also check that "^" then "1" in a box gives the plain keys rather than "¹".